Converting a picture whose name already ends in .ico, for example `b.ico`, plans an icon with the same name beside it. That would write over the source picture and lose it. The tool should refuse with a clear message that tells the user to choose another icon name with -o.

Today PlanIcons derives each job's Icon from its Picture and the output option. It then checks for two jobs landing on the same icon, and for that it throws an EArgumentError saying "X and Y would both be written to Z". Nothing compares a job's icon with its own picture. So "b.ico" with no -o, "-o ./b.ico", or "-o ./" all produce a job whose Icon normalises to the Picture, and the conversion would overwrite its input. I add a pass after the collision loop that compares Normal(job.Picture) with Normal(job.Icon). On a match it throws "<picture>: its icon would replace the picture itself; name another icon with -o". Comparing normalised paths catches "./b.ico" against "b.ico".

I don't need a separate check for an icon overwriting a different picture in the list. That picture would plan the same icon name, so the existing duplicate check already fires. Tests in the bad-case suite should pin the message in three forms: a plain "b.ico", an explicit "-o ./b.ico", and an output folder "-o ./".